The colour-track GL test checks the last swatch (the one at 98 pixels) at column 99 on the strip's lower row. That column belongs to the frame, so the check looks at the wrong pixels and does not pin the swatch's colour. The test should sample a pixel where that last swatch is really visible, and it should also confirm what covers the rest of it.

ColourTrackDrawsSwatchesOfItsColourEverySevenPixels samples some of the swatches at a point inside each. For the last one, at 98, it reads p.at(10 + 99, 186) and expects the near-blue end colour. With the frame at 99, the swatch at 98 keeps only one column, 10 + 98, and the key dot centred at 100 on the strip's centre line covers most of that column. So the old sample point reports the frame, not the swatch. The check at 70, 172 above the strip and the first key dot at 10 + 3, 182 are unaffected, and I keep them.

I move the swatch check to column 10 + 98 and up to row 176. That row is still inside the strip but above the dot, so the swatch's own colour shows there. I keep the same 0.03 tolerance against (0.02, 0, 0.98). Then I add a check that 10 + 98 on the centre line 182 reads kBlue. That pins the dot at 100 as the thing hiding the rest of the column, which matches the comment that the dots sit at 0 and 100. I can't sample the column's width exactly, so row 176 is my best guess. If the dot's radius reaches that row, the check will need another look.